Importing a collection only works from a path on disk. The importer reads the file, works out its encoding and plans the import in one step. Bytes that are already in memory, such as dropped or pasted data or test fixtures, cannot be planned without first writing them to a file. I want those bytes to go through exactly the same decoding, warnings and refusals as a file does. The program's own CSV export should also keep coming back exactly as it went out, and both directions should share one definition of that format.

Today planCollectionImportFile calls readImportFile(path), which reads and decodes in one go. It returns text, an ok flag, an error and a warning. On failure the error is wrapped as "\"%1\" cannot be imported. %2" with the native path. On success the function gathers the ExistingLists, fills in the file name on the options, runs planCollectionImport on the text and copies the decode warning onto the plan. Reading and decoding are fused, so nothing that holds raw bytes can reach the decoding or the warning handling.

My plan is to split the two steps. The file entry point reads raw bytes with readFileBytes, which returns an optional plus an error string. A new bytes-level entry point calls decodeImportBytes, refuses with the decode error if that fails, and otherwise plans the text and attaches the warning. The file path keeps its own read-error message with the shown name. A decode failure now surfaces as plan.error from the bytes call. The existing "!plan.ok" branch then prefixes it with the same "cannot be imported" wording, so the message should read as before. That holds only if ok is false whenever error is set, which I still need to check. I prefer this to a separate decode helper duplicated in each caller, because then the warning and refusal rules live in one place.

In planCsv, the own-format check joins the trimmed header with commas and compares it case-insensitively to collectionCsvHeader(). For such rows it then builds EntryFields by hand: column 1 is the title, 2 the publisher, 3 the note and 4 the condition. A condition that matchConditionLabel does not recognise is appended to the note with the bar separator. The row is skipped as "has no title" when all four are blank. That knowledge of the column layout belongs next to the exporter's header. So I move both the header test and the row-to-entry conversion into the CSV side, and the planner just asks for the entry and skips it when it is empty. Afterwards EntryFields is no longer needed here, and its include can go. The shared helper has to keep every behaviour just listed, including the blank-row rule, because the planner now only checks isEmpty.

Edge cases: an unreadable path must still give the path-prefixed read error and no plan. Undecodable bytes must give a refusal without a partial plan. A decode warning must survive onto a successful plan from either entry point. When called with bytes alone, options.fileName stays whatever the caller passed, which is probably fine, but the UI callers need a look.

Tests should cover several things. Planning the same content from bytes and from a file should give equal plans and warnings, and bad bytes should give the expected error. An exported collection CSV with mixed-case headers should still be recognised. An unknown condition should land in the note after the bar, and a row whose own-format fields are all blank should be skipped as having no title.